Parsing a request's header fields makes the header's storage grow a little at a time. A typical head causes several reallocations of both the string arena and the entry list on every request. Typical requests should be stored without that repeated regrowth, because it costs time on every request.

Right now Header::store appends each name and value to arena_, a string, and Header::add pushes an Entry onto entries_. Both start empty and grow on demand. A fresh header holding a dozen or so fields therefore goes through several capacity doublings in each container, every request. The simplest fix is to reserve a sensible starting size on first use: kArenaStart (512) bytes for the arena and kEntriesStart (16) entries, declared next to Entry. Reserving in the constructor would also charge headers that never get a field. Checking capacity() below the start size reserves only when it is needed, and it never shrinks a container that is already larger.

There is an edge case in store. When it copies name and value into strings and recurses, the reserve happens in the inner call, after the copies. That matters because the views may point into arena_ itself. Reserving before the copy could reallocate and leave those views dangling. Two tests should pin this down. Headers with more than 16 fields and more than 512 bytes must still come out intact. Calling set or add with views taken from the same header must still work.